If a compression or extraction helper thread throws, for example std::bad_alloc when memory runs out, the exception is not reliably turned into a proper failure of the run. We want a helper's exception to end the zip or unzip run with the usual "out of memory" error (HB_ZE_MEM). The existing archive must stay exactly as it was, and no temporary or half-written files may be left behind. The process must keep working for later runs.

Today each side keeps its own thread machinery. On the compression side that is a Helper class with a Shared queue, its mutex and condition variables, and a stop flag. Helper::run catches around process(*u). The C entry points hbzip and hbunzip each have their own catch clauses, one for bad_alloc and one for std::exception. I want helper exceptions carried back to the calling thread in one place, so compression and extraction both move onto a common worker pool. Units become PoolJobs that the pool owns while a helper has them, so FileState keeps slots that watch the unit and take ownership back once it returns. For mapping an exception to an error I add failureOf and reportException. The entry points then use catch(...) and reportException, so every exception becomes a code and a message and nothing escapes the C boundary.

The test needs a reliable way to throw inside a helper thread. The pause gate callback works: it throws bad_alloc whenever it runs on a thread other than the caller's. For zip, the test covers both plain and HB_OPT_GROW_EXISTING, with and without HB_ZSO_SKIPLOCKEDFILES, because skipping unreadable files must not swallow this error. It checks HB_ZE_MEM, the "out of memory" text, an archive that is byte-for-byte unchanged, and no temporary file left in the folder. For unzip it checks the same code in both extract and test mode. Any file that was written must be complete, and the same archive must then extract fully.